When a commissioning step or a single test fails, the report only repeats the test's own failure text and the step's generic "Check:" advice. It never says why the run failed. A blocked shaft, an active limit switch or a disabled ENABLE input all come out as the same vague hint. The commissioning JSON, the HTML report and the per-step records should name the cause where the drive's conditions reveal it, and say what to do about it. The test's original text should stay beside the cause. The HTML should show multi-line failure text as readable lines.

Today a failed step's JSON record puts the test's text under "failure". Its "check" field is just `s.step->advice`. The report-level fields do the same thing with `failed->step->advice`. The HTML renderer copies these as "failure<br>Check: advice", once in the overall verdict and once per step. The advice is fixed for each step, so it cannot tell one fault from another. The person reading the report has to guess from the raw test text, which can also contain line breaks that HTML collapses.

Elsewhere, `StepOutcome` now carries a `const Diagnosis*`, filled from `DiagnoseFailure(ReadDriveConditions(setup), failure)` when a step fails. `CheckOf` returns the diagnosis's advice where there is one and the step's advice otherwise. In this file I only need to surface that data. I add a `DiagnosisJson` helper that writes `{cause, advice}`, or null when no diagnosis was made. The header declares it for every test's JSON, so the single-test command writes the same shape. I use it both in `StepJson` and in the report-level fields. "check" switches to `CheckOf`, so when a cause is known it equals the diagnosis's advice. Consumers that only read "check" then get better advice without any change on their side.

I keep "check" instead of replacing it with "diagnosis". Existing readers of the JSON rely on it, and it still has a meaning when there is no diagnosis. Writing null for "diagnosis" rather than leaving the key out keeps the record's shape the same whether or not a cause was found. The HTML side can then simply test `is_object()`.

For the HTML I pull the duplicated rendering into a `FailureHtml` helper in an anonymous namespace, since the overall verdict and each step share it. It escapes `ReadableText` of the failure, then turns each newline into `<br>`. The escape has to come first, so the inserted tags are not escaped. The replace loop resumes searching from the same index. That is fine because the `<br>` it puts in holds no newline. With a diagnosis it adds "Cause:" and "To do:". Without one it keeps the old "Check:" line, so steps the diagnosis cannot explain look just as they did. The step header still prints the plain failed-step word and verdict, as before.

Edge cases are a successful run, where failed is null, `DiagnosisJson(nullptr)` gives null and check is empty, and a failed step with no diagnosis, where `CheckOf` falls back to the step's advice. `ReadableText` presumably expands tabs or similar control characters. I should confirm that it leaves no tab in the output, because the tests check for one.

A test should commission with a blocked shaft kept blocked. It should expect the inertia step to fail and the failure text to keep "measured speed is ZERO". It should check that diagnosis.cause names the blocked shaft, that "check" equals diagnosis.advice, and that report.html contains "<br>Cause: the shaft did not turn" with no tab characters. The single-test command should also get cases, one per simulated fault, that check the cause fragment.